Downloads fail outright when the destination folder lets the user write into it and pass through it but not list it (mode 0300). A start that fails partway also leaves an empty placeholder file under the download's name. That happens when the folder cannot be opened or examined, or when the process has run out of file descriptors. Such a folder should receive the download whole. Any failed start, whichever step fails, should give the held name back while it still leads to the held file. Users should never find stray empty files from a download that never began.

Today `StagingFolder::create` opens the destination's folder with `O_RDONLY | O_DIRECTORY`. Opening for reading needs the right to list the folder, so a folder of mode 0300 refuses the open even though every later step only works inside it by the *at calls. Those are `fstat`, `look_at` on the name, `mkdirat` and `openat` of the private folder, and presumably the final rename and unlinks. None of them needs to list the folder. The wanted folder access is therefore `O_PATH | O_DIRECTORY | O_CLOEXEC`, which needs only the right to pass through. The private folder is another matter: it is ours and has to be emptied, so its `openat` stays `O_RDONLY` with `O_NOFOLLOW`. I still need to check every other use of `folder_`, `check_in_place` included, for anything that reads the folder itself, such as `fdopendir`, which an `O_PATH` descriptor would not allow.

The second problem is in the cleanup. `held` is moved into the staging object only after the identity check passes, and `release_held_name` runs only when making the private folder fails. Every earlier failure returns straight away and drops the held name while its empty file stays linked under the destination's name. Those failures are an empty or dot name, the folder's open, its `fstat`, and the identity mismatch. I want one place where every failure ends. So I move `held` into the object first and put all the steps into a private `open_and_make` that only reports a `Status`. `create` then releases the held name on any error. That is cleaner than copying the release call onto each early return.

The hard case is a failure before `folder_` exists, because release needs the folder descriptor. I reopen the folder then. If that reopen fails with `EMFILE` or `ENFILE`, the process is out of descriptors, and the one I can spare is the held file's own. Dropping it loses nothing: the name is still linked, so the identity recorded in `HeldName` still says which file the name must lead to. After that I retry the open once. When the folder truly cannot be opened, nothing can be removed and the name stays. The identity-mismatch case matters too: the folder was swapped. There, release should probably refuse because the name no longer leads to the held file. The header is to promise that the name is given up only while it still leads to that file. I need to confirm that `release_held_name` checks this rather than blindly unlinking.

Some of these failures cannot be forced from outside, `fstat` on an open folder for one. So I add a `StagingStep` argument, defaulting to `none`, naming the step a test makes fail. The test covers looking at the folder and making the private folder. A small `fails` helper sets `errno` to `EIO` when the step matches, so the error path reads the same as a real one.

The header comment changes with this. It should say that the destination's folder is opened only to work in, so a write-only folder serves, that the private folder is opened for reading to be emptied, and that the held name is given up on any failed step. It should also declare `open_and_make` and the enum.

The tests have to run with real permission limits, and root ignores modes. So a forked child drops to an unprivileged uid/gid when the test runs as root and reports back through a pipe, and a child that cannot drop rights is told apart from one that fails. Inside the child, the test makes a 0300 Downloads folder and checks that a download arrives whole. It also checks that each injected step failure leaves no file under the name. For the early case, it lowers `RLIMIT_NOFILE` and uses up the descriptors before the folder is opened, and then checks that the placeholder is still removed.